The program has no way to find new radio stations from inside it. Users want a borderless "Find stations" window, opened from the tray menu or with Ctrl+F, that searches a station directory by name and adds results. Its buttons should look and behave like the buttons on the other skinned windows.

The shared skinned-window header already gathers the common set-up for the borderless windows: the client size and shape, the dragging, the program fonts and RunModal. The push-button helper, though, lives as a file-local MakeButton in TForm3's source. It creates a QPushButton with the caption and parent, sets the object name and geometry, and gives it the pointing-hand cursor. The new find-stations window needs exactly the same kind of button. Copying the helper into that window would leave two versions that could drift apart.

So I am moving it into the shared header as MakeWindowButton and keeping the same signature and behaviour. The header needs QRect included and a forward declaration of QPushButton. TForm3 switches to the shared name, and its button geometry and captions stay as they are. A test should check that TForm3's buttons still carry their object names, places and hand cursor. The tray-menu test needs the new FindStations1 item, which brings the menu to eleven actions.